The stub platform code for sign-in, notifications and device tokens logs through the general logger on every call. Its messages, such as "Notification Receved!!", clutter normal output. These diagnostics should go to detail-level logging instead, so regular logs stay readable. The returns and the rest of the behaviour stay as they are.

Right now TEST::handleURL, TEST::notirecv and TEST::registerToken each call gx::gxLog with a fixed format string. handleURL and notirecv then return false, and registerToken returns nothing. These messages only record that nothing is handled on this platform. Because they run on every incoming URL, notification or token, they crowd the main log. The same kind of chatter shows up in the lobby, MPManager, GameCenterManager and leaderboard code, and I'm moving those to gx::gxLogDetail too, so this file should match.

I'm keeping each format string and its arguments exactly as they are, typo included, so anyone grepping for them still finds them. Deleting the messages would lose a useful trace, and adding a local verbosity check would duplicate what the detail logger is probably for. I'll still need to check that gxLogDetail takes the same printf-style arguments. A test could confirm that handleURL and notirecv still return false and that these calls emit nothing at the default log level.